The speed button can only be built with a caption, and it always draws text beside its glyph on a raised face. Most speed buttons should be flat, glyph-only toolbar buttons. The search value dialog should keep its "No" and "OK" buttons captioned and raised.

Right now TSpeedButton's constructor takes a caption, calls setText, and sets Qt::ToolButtonTextBesideIcon. So every speed button carries text and a normal raised face. For glyph-only toolbar use that is wrong. I'll drop the caption parameter and make the constructor take only an optional parent, marked explicit. It will set auto-raise and Qt::ToolButtonIconOnly by default and keep NoFocus and the OnClick wiring through RunHandler. I prefer this to adding a second constructor, so that there is one clear default look. The few buttons that need a caption opt in to it. In SetGlyph I'll build the icon empty and add the enabled pixmap as QIcon::Normal, next to the Disabled one, so each state is stated the same way.

The search value dialog needs its two buttons to keep the old look. A small local helper there will set the text, switch to text-beside-icon, and turn auto-raise off. The header comment and signature change with this. Other callers that pass a caption probably exist and still need a look. A test should check that a default button is icon-only, auto-raised and focus-less, that the disabled state uses the disabled pixmap, and that OnClick receives the button itself as sender.